A file whose name is not valid UTF-8 shows up in a folder listing only under a name with U+FFFD replacements, and that name matches no file on disk. The page cannot open, save or restore it. Each listing entry should also carry the exact bytes of the name, so the file can still be reached.

Today api_ls writes the entry for a file named "bad" plus byte 0xFF plus ".txt" as ["bad\xEF\xBF\xBD.txt",false,1000]. That entry has the name, the folder flag and the size, and the name has been run through a lossy UTF-8 conversion. The JSON stays valid, but the bytes are lost: when the page later asks for that path, it gets a name that does not exist. I could stop replacing bytes and emit raw ones, but then the JSON would no longer be valid text. Instead I keep the readable, replaced name for display and append a fourth member holding the exact bytes percent-encoded, here "bad%FF.txt". Names that are valid UTF-8 keep the three-member form, as the "grow.log" and "shrink.txt" entries show.

On the way back, the query decoding for path parameters has to keep raw bytes rather than substitute U+FFFD. Saved windows, restore scripts and tab messages have to follow the same rule. In the listing test I check the four-member entry for the bad name, keep the three-member checks, and keep the check that a refreshed listing equals a first listing.